The SYS.TRAN_DONE$ marker for autonomous commits is written out by hand in several places. The session's autonomous commit and its remake of undone work both build their own SQL text to check for and insert the row. So does the code that settles autonomous work on startup or for orphans, which also deletes it. The session also keeps a separate "recording" flag that only repeats whether an autonomous unit is running. I want one definition of the marker's check, insert and delete, and the redo decision taken from the unit stack itself, so these paths cannot drift apart.

Today the session handles the done-marker in two places. In commitAutonomous it inserts a row into main."SYS.TRAN_DONE$" with the entry id, the literal 'AUTONOMOUS' and dateText of the current time. In remakeUndoneAutonomous it first runs a SELECT 1 on GLOBAL_TRAN_ID to skip entries already done, and after replaying an entry it inserts the same row. The journal's settling code repeats the same SELECT and INSERT and adds a DELETE in two spots. That is seven copies of statements that must agree on the table name, the column and the value layout. It is also the only reason the session includes Values.h and QDateTime.

I'll put the three operations on AutonomousJournal as static helpers, isDone, markDone and forgetDone, each taking the SqliteConnection. The journal owns the notion of an entry, and settleAutonomous already lives beside it. A free function in the session would not serve the settling code. A member on the journal instance would not work either, because the statements run against the database connection, not the journal's own file. markDone can bind 'AUTONOMOUS' as a literal in the SQL text. The row it writes stays the same. While I'm in that file, the ".db"-stripping in fileFor matches SessionRegistry::fileFor. Both can use a shared fileBeside helper, which probably belongs in DataDirectory and needs a look there.

The recording flag is the other duplication. enterAutonomous sets it together with recordRedo(true) when the level stack is empty. The failure path and leaveAutonomous clear it when the stack is empty again, and beginWriting reads it. As far as I can tell it is true exactly while at least one level is on the stack. In the enter failure path the level is probably not pushed yet, since that path checks levels.empty(). So I'll drop the flag. beginWriting will test !autonomous_.levels.empty(), and leaveAutonomous will restore the redo setting whenever the stack becomes empty. The edge I need to check is leaveAutonomous reached after an enter that threw. That would now reset recordRedo where it used to be skipped. Whether that can happen depends on how callers pair enter and leave, so I'll confirm it. Either way the reset only sets redo back to root_->writingBesides(this), which should be harmless.

The remaining thing to watch is ordering inside enterAutonomous. beginIfNeeded runs before the level exists, so any write it starts sees an empty stack. The explicit recordRedo(true) that follows still covers that. The savepoint and redo mark are untouched.

Tests should cover these points. A committed autonomous unit leaves a TRAN_DONE$ row with type AUTONOMOUS while its journal entry stands. remakeUndoneAutonomous skips entries already marked and marks the ones it replays. Settling removes the row once the entry is gone. Redo recording is on for writes begun inside nested units and returns to the multi-database setting after the outermost unit leaves, both normally and on error. The journal and session-registry file names for a ".db" path keep their current form.